AVI exports do not play the movie's sound as the movie does. The sound encoder puts priming samples before the sound, and a player of an AVI plays them first. Today the export either trims the movie's first samples to make up for this (AAC) or lets the sound drift late against the pictures (MP3). Every sample of the movie's sound should play, with pictures and sound shifted by the same amount. A movie without sound should not be delayed at all. Separately, xXvid's two-pass export overshoots the asked bit rate at 50 and 60 fps, and much worse at 720p. It should land within the usual 10 %.

The tests assume the AVI's sound starts when the movie's does: silent before the movie's own sound, with its end near the movie's. Picture counts run from 0 to the movie's last picture, and nothing in them allows for the encoder's priming. That held only because the export either trimmed the AAC path's opening 1,024 samples of the movie itself or, for MP3, ignored the 1,105 samples LAME puts in front. The first case cuts off the movie's first sound. The second shifts the sound against the pictures. Neither plays the movie as it is.

The fix I'm taking is to keep every sample and to have both tracks wait whole picture slots that cover the priming. The first picture is repeated that many extra times, and after the priming the sound gets silence up to the end of those slots. Trimming, the other option the code points to, loses real sound. Delaying only the sound leaves it out of step with the pictures. Whole slots matter because an AVI has no per-stream start offset. The pictures can only be padded by whole pictures, so the sound is padded to match. The shared lead therefore lies between the priming's length and that plus one slot.

In the tests I add two constants, kMp3Priming (1,105, LAME's encoder and decoder delays) and kAacPriming (1,024). I also add a soundLead check, which takes a tool's priming and the slot length. It expects the first beep at least priming/sampleRate later, so no sound is lost, and at most one slot more. Every later beep must be the same amount late, within 2 ms. The returned lead then adjusts the rest. Picture counts include it, in the 25 fps check and in the per-rate TimeLine check. The sound end is compared after subtracting it. The bit-rate test expects its picture count to grow by the MP3 priming time at each rate. Each tool row now carries its codec's priming. The TimeLine test also prints the lead per run, which helps when a rate misbehaves.

There are edge cases. A movie without sound must get no lead: AAC at 8 kHz would otherwise hold the pictures back four slots. A new test makes a soundless x264 movie and exports it through the xAVI window and through xXvid. It expects the same picture count and every flash within half a picture of where it was. Where the movie's sound rate is unknown, the lead is probably worked out as if at 44.1 kHz. At low frame rates the silence after the priming approaches a whole slot, and the upper bound in soundLead allows for that.

The rate overshoot is a separate matter in the same area. When the first picture is repeated and slots sit above the movie's rate, libxvid's second pass shrinks each repeated picture at a fine quantizer and drags the next new pictures along with it. That landed +16 % at 50 fps and +22 % at 60 at 320x240, and 2.7 times the asked rate at 720p. The second pass probably has to read first-pass stats settled for this. I drop the 0.25 band for xXvid so every row must land within 0.1. I add a 1280x720 row at 50 fps, which needs the test movie made per size. A benchmark mode reporting landings across sources and rates helps confirm this beyond one test card.

Outside this file, the helpers that build ffmpeg's words have to compute the lead and pass it consistently to both passes. That means the picture filters gaining a clone pad of the first picture, and the sound filter gaining an adelay with negative timestamps left alone. The line-building tests need their expected words updated to match.